When an ACE entry fails to extract, the error routine learns little. A damaged entry shows up only as a generic CRC failure with no entry name attached. A write, open or create failure gives no system reason. The user cannot tell which file was lost or why. Entry-level failures should name the entry, carry the operating system's reason where there is one, and still let extraction go on with later entries.

Today a corrupt or CRC-failing entry leads to Fail with ACE_RESULT_CRC_ERROR inside Decode. The error routine never gets an entry-level code for it, so a frontend sees the archive-level "CRC Error" and nothing that names the file. Write, open, disk-space and create errors do reach the error routine as entry errors. The routine has no way to learn the errno behind them, though, because the header promises nothing about errno. I'll add an entry error code for damaged contents, 589 next to ACE_ERROR_CREATE, and route the CRC failure through EntryError. For the corrupt case it is raised before the ACE_ERROR_BROKEN archive report that already follows, and the header comment should say so. I'll also document that errno holds the system's reason while the routine runs for an entry that could not be written. That means setting errno right before each EntryError call: to openErr, to the writer's error, to the commit result, to the MakeFolders result for folders, and to 0 for a name the library refuses itself, so a stale value isn't reported. A name the file system rejects with ENAMETOOLONG should count as a create error, not a write error.

Entries continued from a volume before the first one opened have to be exposed as a flag, and SkipEntry must not try to decode them. A test should pin down that a damaged file yields a row naming it, followed by the archive CRC row.